Every build-tree node currently stores its contents in one large variant, so each node is as big as the largest block kind, even though most nodes are paragraphs or list items. On documents with many blocks this wastes memory and clearing time. Nodes should take only the space their own kind needs, and parse results must stay the same.

At the moment every node in `nodes` carries a `BuildKind` variant. This file inspects it with `std::holds_alternative` and `std::get` on `nodes[*c].kind`, and turns a paragraph into a definition list by assigning straight into `nodes[*c].kind`. With node contents moving into per-kind tables in `BuildTables`, a node keeps a tag and an index, and `BuildKind` becomes a small value. That means this file has to go through the builder's accessors: `kind(*c)`, the `holds<>` and `get<>` helpers, and `set_kind` for the paragraph-to-definition-list conversion. Assigning into the node directly would no longer change which table holds the contents. I still need to check that the paragraph reference stays valid while `set_kind` pushes the new `DefinitionList`. Here that holds, because `para` is only used before the call.

`build::Paragraph` now stores `std::uint32_t` for `first` and `count`, which keeps the paragraph table small. So `open_paragraph` needs an explicit cast from `paragraph_lines.size()`, otherwise brace initialization rejects the narrowing. Tests should pin down that a paragraph followed by a `:` definition line still becomes a definition list with its terms, that tables still start after paragraph text, and that output is identical across repeated `reset` calls.